The plot demo screen shows only one line plot, and there is no way to reach the demo of the other plot types from it. Add a way to open the plot types demo from this screen, so that a user can browse the other plot types without going through a separate entry point.

Right now PlotDemoViewController::loadView builds the hosting view, hangs the graph built by makeGraph on it, turns on pinch scaling, adds it to the view and sets the view. Nothing in the navigation item leads anywhere else. The plot types screen already exists as PlotTypesViewController in the demo tools, so this mostly needs wiring. I put a plain right bar button titled "类型" on navigationItem(). Its target is a new public method, showPlotTypes, which I declare in the header with a short comment. That method pushes PlotTypesViewController::create() with animation.

The controller may be shown without a navigation controller. In that case navigationController() returns nothing, so I guard on it and the tap simply does nothing. A test should check that the button is present after loadView, and that tapping it inside a navigation controller pushes exactly one plot types controller.

On the types screen, records outside the visible ranges could draw over the axis labels. PEPlot::renderAsVectorInContext therefore clips to the plot area's bounds after the base class renders. Whether that ordering covers everything the plot types draw still needs a look.